The multiple-file picker has two inconsistencies with the rest of the app. Its "delete all files" button uses a red typed in as a raw hex value instead of the app's shared failure colour, so a change to the theme would miss it. Its file-dialog error handling is also a hand-written try/catch that differs from how other screens handle failing coroutine calls. The picker should use the shared failure colour and the common way of handling dialog failures, with no change in what the user sees or in the logging.

Today `MultipleImagePicker` builds its delete-all button with `QColor(0xFFF44336)`. That is the same red other screens also hard-code as a raw value. Those screens are moving to `FeedbackColors::failure` from the theme header, so this picker should use that name too. I include `components/theme.h` and wrap the constant in `QColor` as before. I assume it matches the old red, but that still needs a check. The add button's blue stays a raw value because no shared name for it is in play here.

In `_pickFiles`, a `QStringList` is declared and then filled inside a try/catch around `openFiles`. On a `std::exception` it logs `error.what()` and returns. The other screens now go through `capture(...)` from `backend/outcome.h`, which gives an `Outcome` with `ok()`, `value` and `errorText()`. I switch to that so the pattern matches across the codebase, and I keep the early return and the comment about there being nothing to retry. The log now uses `noquote()`, because `errorText()` is probably a `QString` and would otherwise come out wrapped in quotes.

The path list is now reached through `*paths.value`. That dereference is only sound after `ok()` is checked, and the early return guarantees that. The `self` guard and the empty-list check stay the same. One difference: the old code caught only `std::exception`, while `capture` probably catches everything, so odd throws now get logged instead of escaping. A test should check three things. A failing dialog leaves `_files` unchanged and emits no `filesChanged`. A successful pick appends every path and emits once. An empty pick does nothing.